The Utf8LocaleScope class doesn't follow the formatting style the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword, and one initializer line runs past the column limit. Bring it in line so that formatting checks pass and review diffs stay free of whitespace noise.

Utf8LocaleScope is a small RAII guard. Its constructor switches the thread to a "C.UTF-8" LC_CTYPE locale via newlocale and uselocale, and it keeps the previous locale in previous_. The behaviour is fine. The problem is layout only. The public: and private: labels are at column zero, while the fixtures elsewhere are being moved to a two-space indent. The static locale_t initializer also exceeds what looks like a 100-column limit, judging by where the other files wrap.

I'll apply the project's formatter style by hand. That means indenting the access specifiers by two spaces and breaking the newlocale call after the equals sign, keeping its arguments on one continuation line. Nothing semantic changes: the same static locale, the same null checks, the deleted copy operations stay as they are. No new test is needed. A formatter check in CI, if the project has one, is what should pin this down, and the existing tests should still pass unchanged.